The bottom-up index writer builds each leaf by collecting every key into a node as an owned string. It tracks an estimated free-byte count per entry, and only encodes the whole page at the end. This means per-key string copies and a spare-key pool, and the compression math is done twice, once to estimate and once to encode. We want leaves encoded incrementally as keys arrive, with the fill decision based on the real remaining space. The on-disk page format must not change.

Right now EncodeLeaf takes a finished HCdxNode, zeroes the page, writes the header, and then loops over the entries. For each one it computes the own length, the prefix it shares with the previous key, and the trailing count. It packs record, dup and trail into bytesPerEntry bytes at the front of the key area and copies the key bytes to the back. Separately, HIndexWriter::Add copies each key into an HCdxEntry, recycling strings through spareKeys_, and subtracts LeafEntryCost from freeBytes to decide when the leaf is full. So the writer keeps every key of the leaf alive, and it duplicates the cost calculation that the encoder does again later. The fix is to pull the loop body into a builder that holds the page, entryPos_, keyEnd_, the shift amounts and the previous key. Append then writes one entry directly. FreeBytes reports keyEnd_ minus entryPos_, and Finish fills in the header.

I'm keeping the builder in this header so that EncodeLeaf can wrap it for the whole-node case and both paths encode the same way. The writer then stores only LastKey and LastRecord to push up to the parent, and calls Reset after each leaf. Append has to reject a record number above recordMask or an entry that doesn't fit, and write nothing in that case. The previous key must also be kept cut to the key length, along with its own length, for the next dup computation. Tests should check that pages from EncodeLeaf match what they were before, and that the writer produces identical trees. They should also cover General keys, where ClearHighNibbleRun applies, and a rejected append that leaves the page untouched.